The cached-views tests fake "another server or raw SQL tool" by forking and opening the SQLite database file directly. That only works when the tests run on SQLite. The suite is meant to run against PostgreSQL as well, and these tests cannot run there as long as they open the file themselves. We want the tests to make their outside changes through whatever engine is under test, so the same cache-invalidation checks hold on every backend. The SQL they send should also be valid for each engine.

Right now InOtherProcess looks up the "qvtest" data source's file path, forks, and calls sqlite3_open and sqlite3_exec in the child. It then asserts on the child's exit status. That ties the test to SQLite and to a database held in a local file. Neither holds on PostgreSQL, where a data source is not a path at all. The read-cache test has the same helper and needs the same treatment. The registry test's direct SQLite trigger setup and the raw ifnull and group_concat SQL in other tests are the same problem.

I'll reduce InOtherProcess to a call to testing::RunElsewhere("qvtest", sql). It expects an empty string back, meaning no error, and streams the SQL into the failure message. What the test needs is a separate session, not a separate OS process, so the comment should say "a session of its own". RunElsewhere probably opens a fresh connection through the engine's own driver. It still needs a look to confirm it really is independent of the component's connection, or the cache would not see the change as external. Once that is done the sqlite3.h include can go. The old code used fork and waitpid from sys/wait.h and unistd.h. I'll leave those includes for now, since other code in the file may still need them.

The statements themselves must also be portable. Setting dbFinished_e = 1 is fine on SQLite but is rejected for a boolean column on PostgreSQL, so it becomes true. The later dbOrder = 99 update is already plain. The tests should still show that the next View reflects a change made outside the component, with the same expectations on "Draft" and the next link.